Menu commands must never let an exception escape into Qt. Each failure should be logged instead. Today the same try/catch-and-log wrapper is copied by hand into several places: the action setup, the Several sources item and the Overview item. The copies can drift apart, and a new command can easily miss the guard. One shared guard for every command is wanted.

CreateActions already has a local `command` lambda. It takes a member-function pointer and returns a closure that calls the handler, catches std::exception (logging "command failed: " plus what()) and catches anything else (logging "command failed"). Because it is local, RebuildInterfaceMenu and CreateViewAndStatisticsMenus cannot reach it. So each of them repeats the same try/catch around MainMenuSeveralSourcesClick and MainMenuOverviewClick.

I'll lift the lambda into a private member, Command, which returns std::function<void()>. The comment on Command's declaration will carry the rule that Qt must never see an exception from a command. I'll keep the local `command` as a thin forwarder, so the many existing call sites in CreateActions stay untouched. The Several sources item still needs QTimer::singleShot(0, ...) so that it runs after the menu closes. I'll just pass Command(...) to singleShot, which keeps that deferral. The Overview connect takes Command directly. The log text has to stay exactly the same. A test should make a handler throw, once with std::exception and once with a non-standard type, and check that each logs the right message and nothing reaches the event loop.